The main-window movie list test writes each .MAI index file as 1024 bytes of nothing, not as a real index file. The fixtures should look like genuine index files, built the same way as in the other movie-list tests. That way the test still holds if source names start being read more strictly.

In the MovieListWidget fixture, listWithPairs writes A.MAI, B.MAI and C.MAI with drives.writeSized at 1024 bytes. It writes the matching movie files, named by Mqv_Name_Func, the same way. So the index files have no header offsets and no marker, and they only work because reading a blank file happens to give an empty source name. The other movie-list tests are moving to a shared helper, testing::indexFile, in tests/support/index_file.h. The benchmark's private builder goes away in favour of that helper.

I'll include that header and write each index file with testing::indexFile(0x20, 0x30, -1, {}, 1024). That is the same no-marker layout the other movie-list tests use, and it keeps the size at 1024, so any size or total the widget test checks stays the same. The movie files stay as writeSized, because their contents are never parsed. I should check that nothing in this test depends on the index bytes being all zero. The existing expectations should still pass, with an empty source name and unchanged sizes.